The low-level tests need to cover two gaps. The first is the word fill used at the SSE2 routine level for very long runs. The test must start at an unaligned address and confirm that every word in the run is written and that the words on either side stay untouched. The second is the injectable clock. With a fake clock in place, the performance timer, the global timer and the tick count must follow it exactly, and after the injection is cleared the real, monotonic clock must return. These paths can break silently unless tests pin them down.

FillLongword_Sse2 is a new fill that InstallLowLevel chooses for every level above Mmx. Below 1 << 18 words it hands the work to the Mmx form, which the existing fill tests already cover. At or above that size, when SSE2 is compiled in, it has three steps. It writes single words until the address is 16-byte aligned, then streams blocks of 16 words, and finally finishes the remainder with plain stores. Each boundary is a place an off-by-one could hide. I call it directly on a buffer of (1 << 18) + 40 words that all hold 7, starting at offset 3 with a count of (1 << 18) + 33. Starting at offset 3 makes the alignment prologue do real work, but with a 16-byte-aligned buffer the prologue takes one word and that count leaves nothing for the 16-word blocks to miss, so the tail loop does no work. The checks are that word 2 stays 7, word 3 and the last word of the run (index (1 << 18) + 35) hold the value, and word (1 << 18) + 36 stays 7. A std::count over the whole buffer must equal the exact count, so a gap or an overrun anywhere inside the run shows up. I need to add <algorithm> for std::count.

For the clock, I plan to inject a lambda that reads a local microsecond counter through SetClock. TPerfTimer::ReadValue should report exactly the elapsed time I add, including across a large jump. After Start plus the 1234 and the 2,000,000 I add, the fake clock reads 7,001,234 microseconds, and I expect GetTickCount to report that as 7001 milliseconds. GlobalPerfTimer must use the injected clock too. I reset with SetClock({}) inside the test so the fake clock does not leak into later tests. I then only check that two successive ClockMicroseconds readings never go backwards, because the real clock's values cannot be predicted.